A change announced on any board currently forces every circuit, on every board, to reload its objects and evaluate everything at its next step, because there is one global state counter. Changes should be noticed per board, so editing or loading one board leaves others on their cheap activity-driven step. The circuit step's interface also drags device headers and template code into every includer, and takes loosely typed ranges, which is awkward to call and slow to build. Separately, a device type that keeps its outputs gets no view of their current values when it updates.

Today `TCircuitStep` takes the circuit as two arbitrary ranges. `finish`, `run` and `step` are member templates over `Diodes` and `Nets`, and a small `element` helper dereferences whatever the range holds, whether pointers or objects. Diodes are read through `fromWire` and `toWire`, and `run` and `step` want the same ranges back on every call. Those bodies are templates, so the code has to be visible to every includer, which is probably why the header pulls in `FlipFlops.h` and `Switches.h`. Full re-evaluation is triggered by a process-wide `circuitStateEpoch` that `noteCircuitStateChange()` bumps. The plan remembers it in `seenStateEpoch`, so an edit on one board makes every other board's circuits reload and evaluate everything too.

I want the epoch to belong to a board. The plan gets `watchChanges(const TChangeMark*)`, a non-owned pointer that may be null and that must outlive the plan. It keeps `changeMark` and `seenChanges` in place of the global epoch. The board engine's `willChange`, `loadChange` and `ReadFromStream` then call the board's own `noteStateChange()`, and the activity test announces changes through `tb.board->noteStateChange()`. I also still need to check every other caller of the old global function and every place that builds a plan, so each one wires its board's mark. An IC's inner circuit should probably watch the mark of the board that holds it.

For the interface, I could keep the templates and just drop the extra includes. But the only users are the board (`TWireComplex`, `TDevice`) and the IC (`TVWire`, `TVDevice`). So I prefer to make `finish` take `std::span<Net* const>` for the nets and a span of a new small `TDiodeNets<Net>`, holding `from` and `to`. Then I compile the bodies in `CircuitStep.cpp` for exactly those two pairs. The plan copies the diode links into `diodeLinks` because the object-by-object fallback step needs them later. With that, `run()`, `step()` and `stepObjects()` take no arguments, and the device headers move to the .cpp. The long `finish` gets split into named phases: `numberNets`, `numberOf`, `numberDiodes`, `numberPins`, `makeEntries`, `linkReadersAndWriters`, `makeGroups`, `findAlwaysEvaluated`, `packNetsAndEntries` and `resetStepState`. It then ends with `requestFullEvaluation()`.

The edge cases keep their meaning. A diode missing either net is skipped. A diode or pin on a net outside the list, or a net listed twice, marks the circuit irregular, and it is then stepped on the objects. A null change mark means only finish and `requestFullEvaluation` force a load. Callers that built the diode list from `fromWire` and `toWire` now have to fill `TDiodeNets` themselves, and those sites still need a look.

In `stepThroughType` I also fill the output buffer before `Update`. Each connected output pin is read from its net by the read rule, using its inversion flag when `outInverted` has one and 0 otherwise. Pins beyond `outNets` read 0. Nothing puts the current outputs there today, so a type that keeps its outputs can't see them. The doc comment says so now, and the write-back after `Update` is unchanged.

Tests should pin down a few things. Announcing a change on one board makes the next step there evaluate every device and take in a value set by hand, as the activity test already checks. Announcing a change on a different board leaves this board's activity step untouched. A diode with a null side does nothing, and a net outside the list forces the object step. A type that returns its output buffer unchanged keeps its nets' current values, including through an inverted output pin.